Exporting check results spends more time than it should in per-field formatting. Every row turns its integer id and code into text through a printf-style formatter, which parses a format string, may depend on the locale and needs a C stdio include just for this. CSV quoting also scans each field against a set of special characters byte by byte. Large result exports should get cheaper, with the output byte-for-byte the same as it is now, including which CSV fields get quoted.

Right now `ForEachField` builds the id and code text by calling `std::snprintf` with "%d" into 16-byte stack buffers and wraps the returned length in a `std::string_view`. That works, but it goes through format parsing on every row, and it leans on `<cstdio>` only for this. `std::to_chars` from `<charconv>` does exactly the decimal conversion with no locale and no format string, and its `ptr` result gives the end directly, so I can compute the length without a cast from a possibly negative return. A small helper taking `char (&)[16]` and the `std::int32_t` keeps both call sites to one line and makes the buffer size part of the signature. Sixteen bytes covers any int32 with sign, so the `to_chars` error path cannot occur here. The views still point into the caller's stack arrays, which live for the whole of `ForEachField`, so `each` gets valid text just as before.

In `AppendCsvField`, `find_first_of(",\"\r\n")` tests each byte against the four-character set in turn. A single `std::any_of` with a direct comparison chain does one pass with plain comparisons; `<algorithm>` is already included. The leading/trailing space rule and the empty-string check have to stay exactly as they are, so quoting decisions do not change.

Tests should pin that ids and codes print the same as "%d", including negative values and the int32 extremes. They should also check that CSV fields with a comma, a quote, CR, LF, or a leading or trailing space are quoted, and that an empty field and ordinary text are not.